The view-frame benchmark's synthetic disc holds only the crate texture and the stock materials. It lacks the render API's own textures: white, which the shadow silhouettes use, the black swatch, and the shadows' falloff ramp. Each one therefore draws with the 64 × 64 missing-texture checkerboard. The frame being timed is not the game's frame, and the figures flatter or penalise the wrong work. I want the disc to carry these textures as the game's disc does, so the benchmark measures real silhouettes. I also want the file's header to record medians measured against the project's CPU and GPU targets.

The disc setup already writes a 16 × 16 crate texture through writeTexFile and texPayloadGC32Bit, plus empty records for the stock materials. Any texture the renderer asks for beyond those falls back to the placeholder checkerboard. The render API loads white for the shadow silhouettes, a black swatch and a spot falloff ramp, so every silhouette is sampled from a 64 × 64 checkerboard instead of a tiny uniform texture. That distorts the very path the benchmark exists to time. It probably also hides the benefit of flat draws, because a uniform white texture lets the fast path treat the stage as untextured or constant.

I could change the renderer's fallback, but that would alter game behaviour to suit a benchmark. The honest fix is to give the disc what the game's disc has. I'll add a small local lambda, next to the crate code, that builds a type-17 header and fills w × h RGBA texels from a per-column function. It packs a 0xRRGGBBAA value into bytes with the high byte first, so R comes from bits 24..31. White and the black swatch are 4 × 4 and uniform (0xFFFFFFFF and 0x000000FF, opaque black). The falloff is 64 × 4 and falls linearly as 255 − 4x. At x = 63 that gives 3, so the ramp never wraps below zero, and its alpha stays 255.

The paths must match exactly what the render API requests: art/white.tex, art/_swatch_gray_000.tex and art/lights/slow_spot_falloff.tex. I still need to check those names against the loader, because a typo silently brings back the checkerboard. The material records stay as they are.

Because the benchmark now draws real silhouettes, I'll record the new medians in the header next to the targets. For one worker and eight workers I'll give 16, 64 and 256 instances, and I'll keep the earlier checkerboard-era figures for comparison. I'll note the machine load too, since it moves the numbers. A useful check is that a ViewFrame run loads all three textures without hitting the missing-texture fallback. A captured frame should show white silhouettes rather than a checkerboard pattern.